The calendar model depends on a locale object that supplies both today's date and month names. Tests and the fuzzer have to fake month-name strings just to fix the date. The model should take only a source for today's date, and month names should come from one fixed place.

Today CalendarModel holds a `const DateLocale&`. It calls `Today()` on it in the constructor and in `ShowToday`, and builds the title in `DrawCalendar` from `LongMonthName`. Every caller has to supply month names, even though only the date varies between tests. That is why the fuzzer's `LeapDayLocale` overrides `LongMonthName` and `ShortMonthName` with placeholder text. I am narrowing the dependency to a `Clock` that only has `Today()`. `DrawCalendar` will take the title from `MonthName` in `model/month_names.h`, so the title no longer depends on what the caller injects.

The change has to reach every constructor site. In this test helper, `ExpectMarksLoad` builds its own `CalendarModel shown`, so it now takes a `Clock` and passes it on. I also need to rename the fuzzer's fake to `LeapDayClock`. TForm1's constructors and its stored member follow the model. The accessor `Locale()` becomes `TodayClock()`, and its callers still need checking. A test should confirm the title uses the fixed month name plus the four-digit year, and that with a fixed clock the model opens on 29 February 2024.